Several simulation-loop tests each build a small three-row table file by hand. They fill a fixed-size char buffer with snprintf, using a "0,v / t1,v / t2,w" pattern and %.17g, then pass it to table_file. The buffer sizes differ from test to test (80, 120), and the same formatting boilerplate is copied each time. A table with two closely spaced rows should take one line to write. The output must stay byte-for-byte the same, so no test changes its meaning and the precision needed for ulp-close rows is kept.

Right now each of these tests declares its own char array, calls std::snprintf with a format that writes a row at time 0, a second row at some time `a` with the same value, and a third row at time `b` with a possibly different value. It then hands the text to table_file. The tests in question are RowsCloserThanAStepJump, CrossingAtAStopTakenWhereItStandsIsAnEvent, CrossingAtAStopTheSolverGivesWithoutAStepIsAnEvent, SignalLandingOnZeroAtAStopReachedWithoutAStepIsPassed and SignalRestingOnZeroReportedAgainJustPastAStopIsPassed. All five use the same shape: a value held from 0 to a, then a value reached at b. The only things that vary are the held value, the two times and the final value.

The duplication is a maintenance hazard. The buffers are sized by hand (80 in one place, 120 in others), and each copy has to get the %.17g precision right. These rows are often only a few ulps apart, so a narrower format would round them into identical times and silently change what the test exercises. A copy that drops a digit, or a buffer that is slightly short, would truncate the table and still compile.

I'll add a small helper next to table_file and ulps_after that takes the file name, the held value, a, b and the final value. It formats the three rows with %.17g everywhere and returns table_file's result. I considered a more general helper that takes a vector of (time, value) pairs. But every caller has exactly this held-then-reach shape, and a fixed signature reads more clearly at the call site, for example held_then(name, 0, t, t1, 6). If a test later needs a different shape, it can still call table_file directly.

For the buffer I'll use 160 bytes. Five %.17g numbers, plus the literal "0," prefix, commas and newlines, fit comfortably, since each %.17g double is at most about 24 characters. Values like 1e6 print the same way as before because the format spec doesn't change. One subtlety is the leading "0,": previously the held value was written literally as "0" or "1", and now it goes through %.17g. For 0 and 1 that prints "0" and "1", so the files stay identical. The second test used "2" as a literal time, and passing 2 as b prints "2" as well.

Each call site keeps its existing file name and loop structure. Only the three-line buffer setup collapses into one call. In CrossingAtAStopTakenWhereItStandsIsAnEvent the final row was literally "2,1", so the arguments become held 1, a = stop, b = 2, to = 1. The solver-stands and rests-past-row tests hold 0 and end at 0, and the landing test holds 1 and ends at 1. Nothing else in the file needs to change.

No new test is needed, because the refactor is checked by the existing ones continuing to pass with the same behaviour. The key property is that the generated tables are textually unchanged, especially that ulp-separated times still print as distinct values. The tests already depend on that, so any loss of precision would show up as changed event or step outcomes in those assertions.